The end-of-run summary in egib2shp is wrong for an --all run. It omits the line counting boundary points and precincts, which only --points or --precincts currently print. It also lists every written layer as a full shapefile set with .shp and .shx, even for layers that are only a dBase table. The summary should say exactly which files were produced.

Right now print_summary prints the boundary-point and precinct counts only when options.points or options.precincts is set. An --all run presumably writes those too, so it should get the same line. I'm adding options.all to that condition rather than deriving it from which layers exist, because the surrounding check is already written in terms of options.

The file list builds each name as final_base() plus ".{shp,shx,dbf,cpg" plus the optional prj suffix. Layers can now be created through create_with_fields with SHPT_NULL, and table_only() reports that. Such a layer has only a .dbf and .cpg, which matches what extensions() now yields for work_files, final_files, commit and discard.

So for table-only layers I print ".{dbf,cpg}" and leave out the .prj part. has_prj_ starts false in create_with_fields, so no .prj is probably written for them, but a side-file write for such a layer still needs a look. A test should run --all and check two things. The counts line must appear, and a table-only layer must be listed with only dbf and cpg, while the shape layers keep their full set.